The program ships an HTML user guide, but the Info menu gives no way to open it. Users should be able to choose "User guide" there and have the installed guide open in their browser. If the guide isn't installed, they should get a message naming the missing file.

DataFiles already resolves data files, first in the working directory and then in the installed tree beside the program's bin folder. When a file is missing, path keeps the bare name, which would give the guide action a useless path. I'm adding a documentation lookup instead. It resolves the name against the installed tree in share/doc/digestra and cleans the path, so the result is an absolute path even when the file isn't there. The menu handler can then check that the file exists and put the full path in its warning. If the desktop can't open the file, a second warning covers that.

This unit test pins the layout. For a program in prefix/bin, the guide should resolve to prefix/share/doc/digestra/guide.html. The window tests check several more things: that the menu entry sits between Help and About, that a missing guide produces one warning, and that an installed guide goes to the desktop opener without any message.